Conditions that are handed back to the caller, or handled in place, are logged at error level all over the code. One example is the server identifiers not being readable at the first Initialize. This makes logs look alarming when nothing is actually broken. These reports should be informational. The reason the identifier read happens at Initialize should also be written down.

In `startLoader()`, a failing `readServerIdentifiers(readModuleSettings().prefix)` throws `OSException`. The catch logs it at `LOG_ERROR`, calls `SetLastError(e.code())` and returns false. The caller already gets the failure and its code, so the log line adds nothing the caller can't see. It probably just marks a routine situation, such as a server not yet registered, as an error. I'm lowering it to `LOG_INFO` and keeping the rc in the text. The same reasoning covers the other sites that report and then return, drop or continue, and I'll change those together so the levels stay consistent. Raising a dedicated level for this one site would only shift the same inconsistency elsewhere.

I'm also adding a comment explaining why the read sits at the first Initialize and not at library load. A library that stays loaded then picks up a server registered after it was loaded. It also keeps registry access out of the dynamic loader, which runs before the host has set the process up. A test should force the read to fail and check three things: `startLoader` returns false, the last error equals the exception's code, and the entry is logged at info level.